Some source lines in the power-control tests and related code run past the project's column limit. This makes them awkward to read and review, and they fail the formatter's check. Lines are wanted that fit the limit and follow the formatter's usual wrapping style, with no change in behaviour.

In the system power test, the final expectation compares `fake.Calls()` against a vector of Restart, LogOff and Shutdown on one long line. That line overruns the column limit. The same kind of overrun shows up elsewhere in a long error message built in `RunCommand`, and the formatter also splits the short one-line bodies for `RealSystemPower::Shutdown`, `Restart` and `SetCurrentSystemPower`. There are also compact `case ...: return ...;` lines in `SystemPower::Perform` and long expectations in the archive, engine and selection tests. The cause is formatting drift, not a logic problem. So I will wrap the lines the way the formatter would rather than rename anything or split them into helper variables. That keeps the change limited to whitespace and line breaks.

For this test, I break after the first argument of `EXPECT_EQ` and indent the expected vector under it. The parentheses around the braced vector must stay, or the macro would misparse the commas. The expected order Restart, LogOff, Shutdown stays exactly the same. There are no new tests to write, because the existing ones passing unchanged is the check.